Today the silent-printer coverage only goes through a device on its own: it shows that destroying the device ends a collect and answers the waiting reads. Nothing covers the agent being stopped while a job-language printer is silent in the middle of a client's property read. Stopping then must not wait the collect out, since that wait could go on indefinitely. The client must get exactly one "not available" answer, and the printer must end up closed. Please add coverage for the agent-level stop.

The one silent-printer test today is a plain TEST, XkdDeviceWork.SilentCollectLeavesTheCallerAndEndsWhenTheDeviceGoes. It builds everything as locals: the device clock, a separate port_time clock, the FakePrinter wired to it, the parser, the host, the transport and the endpoint. A local lambda builds a QNAgentRequest and hands it straight to device->GetPrinterData. The test issues two reads and polls until the port has spent time. It then resets the device and checks that both reads get answers ending in kAgentNotAvailable, that the printer is closed and that there were no faults. That covers teardown at the device level only. The path where QNAgent::Stop takes the device down under an open client handle is never exercised.

I want a second test that drives the same silent printer through a real QNAgent. It needs the same clocks, printer, host, transport and endpoint, so I'll turn the locals into a fixture, XkdSilentPrinterTest. The fixture constructor wires printer.clock to port_time. NewDevice takes a DeviceAddressPair, so the agent's factory can build the device at whatever address the agent resolves. I'm also splitting the old lambda. NewRead only builds the QNPendingReply, and the caller decides whether it goes to the device or to the agent. The kind string becomes kDeviceKindXkd so the factory registration and the device agree; it is probably the same "XKD" value. The polling loop becomes CollectUnderWay. It sleeps at most 5000 times for a millisecond each, and reports whether port_time has reached 15000, which is 10 s past the starting 5000.

The existing test keeps its meaning and only reads shorter through the fixture. The new test, AgentStopsInTheMiddleOfACollect, sets up a FakeAgentHost and a FakePortHost listing "LPT1:" under "Local Monitor". It registers the XKD kind and kHandleKindXkd in a QNDeviceFactory whose creator calls NewDevice, starts the agent, and finds LPT1:'s address through PortList. It marks the pair as kAddressLocalJobLanguage and opens the port for the client, which fills the handle into the info buffer. A read then goes through agent.GetPrinterData with LoadLe32(info). The test needs the fake agent and port hosts and the agent itself, so the includes for agent_object_fakes.h and qn_agent.h come in too.

The key edge is the clock that stands still. The device's clock never advances, so any stop that waited for the collect to time out would never return. The test would hang rather than fail, and that hang is itself the signal that Stop is waiting the collect out. The port's read time-outs spend port_time instead, which is why CollectUnderWay checks that clock. It has to be true before Stop, or the stop might land before the collect really began and prove nothing. Also, nothing may be sent before the stop.

After agent.Stop, exactly one message should have gone to the client. A size of 1 is the point: the stop answers the pending read, and the collect ending must not answer it a second time. That message must carry kAgentNotAvailable, and printer.open must be false. I am not checking faults here, unlike the device test, because the agent path may do its own port handling. Whether Stop hands device teardown to the work queue or does it inline still needs a look. The test does not depend on which.

I considered reusing the device-level test and simply calling Stop on an agent built around an existing device. But the agent owns its devices through the factory, and injecting one from outside would skip the open-port path that real clients take. Going through Start, OpenPort and the handle keeps the test honest about how the device is reached.